Operations that can fail report it in several different shapes. A detached start returns a pid/error pair, where a pid of -1 or ≤0 means failure. A restore step returns an optional error, and the instance channel exposes a separate error string. Failures should all be reported one uniform way, a value-or-error result, so callers check success and read the error the same way everywhere. The pool test should follow suit.

Today a detached start hands back a DetachedResult, and the pool test checks a cancelled start by expecting `pid` to be -1 and `error` to be non-empty. Other callers test `pid <= 0`. That is a convention the type doesn't enforce, and it differs from restore code returning `std::optional<RestoreError>` and from `InstanceChannel` keeping its error aside in `errorString()`. The backup code already has an Expected template. I'm moving it to the platform layer and using `Expected<pid_t, QString>` for detached starts, `Workspace::open` and `spawnDetached`. Restore functions become `Expected<void, RestoreError>`, with `Unexpected(...)` on failure and `{}` on success.

In this test the promise type changes to `Expected<pid_t, QString>`. The checks become: the result is false, and `error()` is non-empty. I won't pin -1 any more, because a failed value no longer carries a pid at all. Every other user of the old pid/error fields also needs updating, as does every include of the old header path.